When vellisto-cli fails, its errors sometimes span several lines on standard error. A usage error prints the message and then a separate usage line, and an unknown command dumps the full usage text. Every error should be a single line, carrying the usage hint (and for unknown commands, the command names) inline. That way output stays easy to grep, log and script against.

Right now this header promises that UsageError prints "vellisto-cli COMMAND: MESSAGE" and then the command's usage line, and that Failure prints the system message and, when a detail is given, a second line with it. So an error can take two lines. In main, an unknown command prints its message and then calls PrintUsage(stderr), which puts a whole block on standard error. I want one rule for all of them: every error is exactly one line. UsageError becomes "vellisto-cli COMMAND: MESSAGE (usage: USAGE)". Failure appends the detail on the same line.

The signatures stay as they are, so callers don't change. The header comments need rewriting to state the new contract. The implementations of UsageError and Failure still need a look so they match it. The unknown-command path builds a comma-separated list from kCommands and puts it inline after the generic usage, and it no longer calls PrintUsage. Tests should check that each error path writes exactly one newline-terminated line and still returns kExitUsage or the failure status. They should cover Failure both with and without a detail.